The extreme-free sum mean in the statistics report is cut to three decimals from the exact fraction, but the figures keep that mean in single precision. The caption should show the single-precision value, rounded to its nearest seven significant digits, with "." as separator for every player's locale.

Today the "Uç Olmayan Toplam Ortalaması" line uses fractionText(sums.total, sums.count, 3), which cuts the exact quotient to three decimals. That differs from the mean the figures hold, which is a float. For 4229/28 the caption should read " 151.0357". For 302/3 it should read " 100.6667", the nearest value and not a cut. So I need a formatter for floats. It should give at most seven significant digits, drop trailing zeros, always use "." and keep the leading space for the sign position, matching fractionText.

Anything printf- or stream-based follows LC_NUMERIC, and a Turkish locale would turn the separator into a comma. std::to_chars with chars_format::general and precision 7 ignores the locale and rounds to nearest. I have to fold "-0" to "0" so that it gets the blank sign. The report computes the mean as a double quotient narrowed to float. A test should set tr_TR.UTF-8 and check those two values, plus 100.5, 150 (no trailing ".0") and -2.25.